When Flate decoding in the PDF scanner runs out of memory while growing its output, zlib's internal inflate state is never released, so memory leaks on exactly the path that is already short of it. The zlib stream should be cleaned up whenever decoding stops, including by exception.

Right now inflateData calls inflateInit, loops calling inflate into a 16 KB stack chunk, and appends each chunk to the output string. Only after the loop does it call inflateEnd. If out->append throws, for example std::bad_alloc on a large stream, control skips that call. zlib's window and state allocations then stay alive with nothing pointing at them. Any other throw between init and the end call has the same problem.

I'll tie inflateEnd to scope. A small local struct holding a pointer to zs calls inflateEnd in its destructor, and it is created right after the init check succeeds. That way a failed init never reaches inflateEnd. Wrapping the loop in try/catch and rethrowing would also work, but it is more code and misses throws added later. The explicit call after the loop goes away. The Z_MEM_ERROR and other post-loop checks only read rc and out, so running them before cleanup is fine. A test should make the output append throw partway through and confirm, under a leak checker, that the inflate state is released. It should also confirm that normal and error results do not change.